When the ATEM switcher is switched off or its port closes, the link reacts to every "port unreachable" reply as a fresh receive error. It tears down the socket and restarts the handshake, floods the log and error reports, and can stop reading altogether. The link should report the error once, keep its socket, and find the switcher again when it returns. The silence time-out should also be testable without waiting on real time.

Right now onSocketError treats any error on a ready socket as fatal. It reports "ATEM receive error", stops the handshake and keep-alive timers, and schedules a reopen. A closed switcher port answers every datagram we send with ICMP port unreachable, so this repeats for each hello and acknowledgement. onReadyRead also loops on hasPendingDatagrams and receiveDatagram. That peek can swallow a pending error and leave the read notifier off, so later datagrams go unread. My plan is to read with readDatagram into a buffer one byte larger than the 11-bit maximum until it returns negative, and to ignore TemporaryError as the end of a read pass. Real errors get reported once through m_receiveErrorReported, which is cleared when a packet arrives or in openSocket. The socket stays, and the existing silence time-out plus hellos do the recovery.

Silence is measured with m_lastReceiveTime, a QElapsedTimer. I'll replace it with m_lastReceiveMs taken from nowMs(), which uses an optional injected Clock (setClockForTesting) or else m_monotonic. Tests should check two things. First, that a clock standing exactly at timeoutFirstCheckMs after the hello produces the time-out. Second, that closing and reopening the switcher yields one "Connection refused" error, the same socket, and continued reading.